When the eye stands inside or beyond the box scene, boxes lying behind it still show up, mirrored through the eye. With the eye past the last month, looking further on, the picture fills with a scene that should not be visible at all. Boxes that reach from in front of the eye to behind it come out wrong as well: edges are dropped and faces lose corners. What lies behind the eye should draw nothing, and a box crossing the eye's depth should be cut where it passes out of view. Separately, in colour, very small boxes show only their outline, and their faces should cover it instead.

Today `BoxDrawing` projects all eight corners of every box with `threed::Project` and keeps whatever comes back. Only a corner at the eye's depth yields nothing. A corner behind the eye gets a pixel on the far side of the picture, as if seen through the eye. A box is left out only when every corner projected and their bounding rectangle misses the picture. A box with a missing corner is always kept, on the theory that its lines may still cross the picture. `drawEdges` then skips any edge that has a missing end, and `PaintBoxes` builds each face polygon from whichever corners exist. So a box fully behind the eye is drawn mirrored, and a box that straddles the eye loses edges and gets distorted faces.

The cause is that projection never asks whether a point lies in front. I will test each corner with `threed::InFront` before projecting it. The scene here is never rotated, so the corners can be tested as built. If no corner is in front, the box is dropped at once. If some corner is behind, I mark the box in a per-box `m_reachesBehind` flag and leave that corner's pixel empty. A box with every corner in front keeps the cheap path: pixels projected once, rectangle test against the picture, duplicate edges collapsed.

For boxes that reach behind, cached pixels cannot describe the cut shape. Their edges and faces have to be clipped in 3D at the near plane and only then projected. The threed layer provides `ProjectLineInFront` and `ProjectPolygonInFront`, so for those boxes `drawEdges` and `PaintBoxes` go back to the box's 3D corners instead of `corner()`. Drawing every such box through the clipped path would also work, but it would cost the per-edge deduplication that matters when a whole period is in view. On the cached path, `drawEdges` can now dereference corners directly. That relies on `InFront` and `Project` agreeing, so that a corner passing `InFront` always gets a pixel. I should confirm this in the threed code, because a mismatch would crash the dereference.

Small boxes are the second issue. When a box covers fewer than `LeastOutlinedBox` pixels across or down, its outline is all that shows. I record `m_small` for boxes that were wholly projected. In colour mode, `DrawBoxes` skips the edges of such boxes, and `PaintBoxes` paints their faces without an outline. Drawing moves to a `drawing::ShapePainter`. It replaces the bare `drawing::polyline` calls and the old pattern of saving and restoring the fill style and colour around `drawing::polygon`. The painter probably keeps hold of the surface while it lives, so in `DrawBoxes` I reset it before each label is printed, re-create it lazily for the next edges, and reset it again before `PaintBoxes` opens its own. `DrawWires` gets a painter and passes the picture height through. The header also gains `SceneWidth`, the x reach of the boxes. This file only defines it; its callers elsewhere still need a look.

Edge cases to watch. Day labels read corner 4, which is now empty when that corner is behind, so the label is skipped rather than placed at a mirrored spot. A clipped face can come back with fewer than two points, and the existing size check already skips those. A small box with a corner behind has no bounding rectangle, so it stays non-small.

Tests should cover three views. First, an eye beyond the last month looking further: every pixel white and no printed texts. Second, an eye inside February: March in front still fills a fair area. Third, the existing eye-depth case, where the spot mirrored from January's 2nd stays white. Near-plane clipping itself deserves its own tests of the kept and cut corner counts.